The menu bar's labels are fixed English strings, so they never appear in a translation catalogue. This covers File, Exit, the About item, Edit, Undo, Cut, Copy, Paste, Delete, Select All, Window, Control and Info. The rest of the program is becoming translatable: window titles, accessible names, the help text and screen-reader announcements. Against that, an untranslated menu bar stands out, and translators cannot reach it. Every visible menu and item caption should be offered for translation with its mnemonic intact. The keyboard shortcuts and the menu roles the platform relies on must keep working unchanged.

In MenuBar1 today, createFileMenu, createEditMenu and createWindowMenu build every menu and action caption with QStringLiteral. The translation tools only pick up strings marked for translation, such as those passed through tr(), so these captions never reach a catalogue. At runtime they also bypass any installed translator. Elsewhere, helpWnd's title "Info" and ControlWnd's field labels are moving to tr(). The Window menu's "Info" item and the Info window's title should then come out the same in each language. That would be hard to keep in step if one side stays hard-coded.

My approach is to switch the user-visible captions to tr(), which MenuBar1 has as a QObject subclass, and leave everything else alone. Each caption keeps its ampersand, such as "E&xit", "Cu&t" and "Select &All", so translators see the mnemonic and can move it. The shortcut strings "Ctrl+Z", "Ctrl+X", "Ctrl+C", "Ctrl+V" and "Ctrl+A" stay as QStringLiteral. They are portable key sequences that the shortcut machinery parses, not prose. Translating them would risk producing sequences that no longer parse. The menu and item identifiers from MenuItems stay untranslated because they name objects, not text. The setMenuRole calls are unchanged, so on macOS Qt still moves Exit to QuitRole and the About item to PreferencesRole, whatever the caption says in a given language.

The About item's source text, "About Title", reads like a placeholder. I keep it as the source string so English output does not change, but it probably deserves a translator comment or a look later. Because tr() takes its context from the class name, these strings land under MenuBar1 in the catalogue. Any translation files will need regenerating so the new entries show up. Whatever installs the translator also has to do so before the menu bar is built, because tr() is resolved when the captions are created. I'll check where the menu bar is constructed relative to that.

A test should pin down that, with no translator installed, each menu and action keeps its English caption, mnemonic included. It should also check that each shortcut is still bound to the same key sequence, and that the Exit and About items keep their menu roles. It would be useful to load a small test translation and confirm that a caption such as "&Edit" changes while its shortcut does not.